On a form scaled up for a larger screen, check boxes and radio buttons scale their font and bounds but keep drawing a 13-pixel box or circle, with the caption fixed at pixel 17. At 125–150% the box looks tiny beside a bigger caption. The tick and the radio dot stay at their 13-pixel size too. The box, tick and dot should grow with the window's scale. The caption and focus rectangle should move along to keep the same gap. Anything that places or hit-tests the caption, such as the form loader's caption area, should agree with where the caption is drawn.

Today CheckBox::PaintMark centres a fixed 13-pixel box vertically with (Height() - 13) / 2. It draws the caption in a rect starting at x=17 and the focus rectangle from x=15. The round variant draws its own ellipse and an inner dot inflated by -4. The square variant calls DrawClassicButtonBox, whose box, and the check mark from DrawCheckMark, are also hard-coded to 13 pixels. When the window is scaled, Control::ScaleBy resizes the control and font, but nothing carries the box size. So the box stays small, and the caption sits at the same left edge.

I want the control to own its box side, starting at the classic 13 (kClassicBoxSide). I'll override ScaleBy to scale that side with MulDiv(box_side_, m, d), after the base call, clamped to at least 1. I'll ignore non-positive m or d so a bad ratio can't zero or flip it. A SetBoxSide setter gives direct control and invalidates. The drawing helpers take the side as a parameter rather than each caller reinventing the geometry. DrawClassicButtonBox gains a side argument. The tick's design points and its three-line stroke scale by side/13. The radio circle moves into a shared DrawRadioCircle that scales the dot inset the same way. This keeps the disabled-radio difference in PaintMark, where the dot stays black and only the face greys, while sharing the shape. The markup button probably needs the same side plumbing and its own ScaleBy.

The caption position must come from one place. I'll add CaptionRoom(), returning a rect that starts at box_side_ + 4, which preserves the existing 4-pixel gap (17 = 13 + 4) and ends two pixels short of the width. PaintMark takes its text left from it and puts the focus rectangle at text_left - 2, matching the old 15. The class registry's check_caption lambda currently hard-codes Rect{17, 0, c.Width() - 2, c.Height()}. It should call CaptionRoom through a cast to CheckBox so the two can't drift. The markup button's AnchorAt similarly hard-codes 17/22 offsets and should use the drawn caption rect.

A test should scale check and radio boxes by 1/1, 1024/800, 133/100 and 150/100. It should check that the side comes out as 13, 17, 17 and 20, and that the caption left is side + 4. It should also probe pixels: the face is clWindow just inside the box edge and not past it, and the mark colour is at the box centre for every size.